In text that teaches signed numbers, a leading plus sign is misread. "+8表示收入8元" or "记作+8" should read the + as 正 (正八), matching how "-5" already becomes 负五. Sums like 3+2, a country code such as +86, and a rate change with a plus must keep their current readings.

Today a leading + has a positive-number reading only as the sign of a measured value. Step handles it as 以上 after a count of years or months, as a sign of a measured value via IsSignedValue, as a change via TryChange, and as a plus between words. A textbook sentence like "+3、-2这样的数叫正数" or "+8表示收入8元" needs 正, the counterpart of 负. I'll add a predicate and call it in Step before the PlusBetweenWords branch, emitting 正 and consuming the +. It requires a digit right after the +, no operand before it, and no letter before it, so 3+2 stays 加. It also rejects a following 86, which dials a country.

The teaching context is what separates this from other uses. It counts if the number, after at most two Han units such as 元, is followed by 表示, or if 记作 or 记为 comes right before the +. Otherwise I scan a 60-character window, starting up to 30 characters before the +, for 正数 or 负数. That window is a heuristic and can probably misfire in nearby unrelated text. Tests should pin the 收入/支出 pair, 记作+8元, the 、 list, and "3+2表示" still reading 三加二.